The accessibility and translation tests repeat themselves. The C-locale texts and the per-language catalogues are checked by two near-identical data-driven tests. Three separate tests each build their own timer panel to check the countdown's spoken time, the controls' roles and names, and Tab order. When a catalogue is not found, the failure only shows a wrong string, not that the language was never loaded. The history Tab test reports a mismatch only at the end, as two joined strings. I want fewer, tighter tests that fail at the first wrong step and say clearly why.

There are two translation tests today. `cLocaleTexts` calls `Translations::install` with the C locale directly and expects an empty result. `catalogues` goes through the `useLanguage` helper, which removes every installed `QTranslator` and installs the catalogues for the given locale, but it throws away what `install` returns. Both tests then translate a source text with a plural count and compare the result. The only real differences are the language, and that `catalogues` always uses the `DaySection` "%n tasks" text. I can fold them into one `texts` test with a language column, where an empty string means the C locale. `cleanup` already calls `useLanguage` with an empty string, so it keeps working either way.

To make a missing catalogue fail visibly, `useLanguage` should return what `install` returns. The test then checks that the result is empty exactly when the requested language is empty. Comparing the returned name with the requested locale string would be stricter, but I'm not sure what form `install` gives back (for example "pt_BR" or "pt", or a region dropped). The emptiness check is the part I can rely on. A lambda for the "%n tasks" rows keeps the per-language rows short, while the C-locale rows for other contexts stay written out in full. A count of -1 still means a text with no plural form. Russian 21/3/11 and Polish 22/12 still pin the plural rules of those languages.

The panel has three tests, and each builds a `TimerWorld` and a `SettingsView`. `countdownIsReadAsTime` checks that the `timeDisplay` label's accessible name is "30 minutes remaining". It then starts the timer, ticks, and waits for "29 minutes 59 seconds remaining". `panelControls` walks a table of object names, roles and names, and checks that only Complete is disabled before the timer starts. `panelTabOrder` activates the window, tabs through five stops, presses Space on Start, and confirms that Complete becomes reachable after Reset. I'll merge them into one `panel` test. The initial countdown becomes one more row in the role/name table, with role `StaticText`. Since its name isn't "Complete", the disabled check expects it enabled, which is true. The window activation has to move to the top, because Tab needs an active window. The ticking check fits naturally after Space starts the timer. I tick once and wait for the 29:59 text before checking that Complete is enabled and that Tab reaches it.

One thing to watch: the role table now runs on an active, focused window. The names and roles shouldn't depend on that, but if `StaticText` isn't the role the label reports, that row will tell me.

In the history Tab-order test, the code collects every day index the focus reaches into a string list. It builds a second list of all indices and compares the joined strings at the end. That fails late, and the message is two long strings. It is enough to track `last`: whenever focus moves to a section for a different day, that day must be `last + 1`. After the loop, `last` must equal the final index. This fails at the first skip or backward jump. It also catches a loop that ends after 60 presses without reaching the last day, which the old final comparison covered too.

The tests should pin down these things: C-locale English plurals, each catalogue being found and using its own plural rules, each panel control's role, name and disabled state, Tab order both with Complete disabled and with it enabled, the countdown's accessible name before and after a tick, and history days reached strictly in order.